When a conversion run is killed, it leaves half-written temporary files in the output folder, and nothing ever clears them. They pile up, and users have to delete them by hand. Starting a batch should clean up these leftovers in every output folder the batch writes to. Temporaries that belong to conversions still running elsewhere must not be touched.

A second problem: when one file cannot get a destination name, the whole batch stops with a misleading "No output folder can be created" message. Only that row should be skipped, with its own reason, and the other rows should still convert.

Today `BuildRow` asks `BuildDestName` for the output path and gets back a `std::optional<std::string>`. An empty optional is the only failure signal it has, so every failure becomes the "No output folder can be created" error, and the row returns `TRowOutcome::Stop`. A problem with one file's name therefore ends the whole Start and blames the folder. Nothing in this path looks at what earlier, interrupted runs left in the destination folder.

I'll switch to `FList.DestinationOf`. It returns a `TDestName` with separate `NoFolder`, `Name` and `Error` fields. `NoFolder` keeps the existing stop, with the same message. An empty `Name` without `NoFolder` now closes the probe, calls `SkipRow` with `named.Error`, and returns `TRowOutcome::Skipped`. I'll bind `destination` as a const reference to `named.Name`. `named` lives for the whole function, so the later uses stay valid: `output.FileName`, both `QueueTask` and `SetOutputFile`, and `FDestinations`. They only lose the dereference.

For the sweep, I could clean at program start or once per row. Program start doesn't work, because the folders depend on settings and on each row's destination. Once per row repeats the scan needlessly. Instead I'll add a `std::set<std::string> Swept` to the per-Start state. Each row takes the parent path of its destination and calls `RemoveLeftovers` from the SafeWrite header only when inserting that folder into `Swept` succeeds. Each folder is then cleared once per Start, and a new Start sweeps again. The sweep runs before any task for that folder is queued, so this Start's own temporaries can't be hit. Runs still in progress hold their temporaries locked, and I'm relying on that lock to keep them. I should check that `RemoveLeftovers` really skips files it cannot delete and doesn't throw on them. Otherwise a locked file could turn into a stop.

Tests should cover four things. First, a row whose name can't be built is skipped with its own error while later rows still become tasks. Second, a missing folder still stops the batch with the same message. Third, stale temporaries in a destination folder are gone after Start, and the folder is swept once even when several rows share it. Fourth, a locked temporary from another process survives the sweep.